Running clang-format over the dictionary test file mangles the hand-aligned table-driven test cases in the new-client and sorting/search tests. The inline struct arrays get rewrapped, so each case no longer sits on its own readable row. We want the formatter to leave those case tables exactly as written, so the tests stay easy to scan and extend, while the rest of the file keeps being formatted normally.

Two tests, NowyKlientKluczDokladnyIZapiszRaz and SortowanieIWyszukiwanie, define a local anonymous struct and a table of cases right after it. The first table has one row per case: client number, NIP, company flag, expected message text and the name of the field that should get focus. The second packs several short cases (column index, search text, expected client number) onto one line on purpose. clang-format doesn't respect that layout. It re-packs or splits the braced initializers by column limit and bin-packing rules, so the rows lose their shape and long message strings like "Klient o numerze NIP: 1234567890 już istnieje" end up broken across lines.

I could change the style config globally, for example the bin-packing or column settings. That would affect every file in the project to fix two local tables, so I'd rather fence just these blocks with clang-format off/on comments. Each fence should wrap only the struct declaration and its initializer and end before the loop, so the loop bodies stay formatted. Test behaviour doesn't change at all. The thing to check is that running the formatter again leaves the tables untouched and still compiles.